A large solid outline, such as a ship's hull that is written into a collision layer every frame, is currently summarised into 8 × 8 block counts again after every layer reset. In the usual game loop, which resets the layers each frame, the summary is rebuilt every frame and the saving it was meant to give is lost. The summary is also matched by address, so a mask edited in place can be judged by counts that describe its old pixels. A mask should be summarised once, keep that summary across resets, and lose it as soon as its bits change.

Today CollisionLayers owns a MaskBlocksCache. PlacedOutline takes an optional pointer to it, and on the first large Classify it fetches the mask's MaskBlocks, or builds a private copy when no cache is given. It then keeps that in its mutable blocks_ so its copies share it. The cache matches entries by the mask's address plus bits.data(), and CollisionLayers::Reset clears it. The header comment already admits that a mask changed in place is not noticed. Because stored outlines point at the cache, CollisionLayers also has to delete its copy constructor and copy assignment.

The cost comes from where the cache lives. It is tied to the layers' lifetime between resets, not to the mask. A program that calls Reset(0) each frame and writes the same hull again pays for a full block summary every frame. Lookup is also a linear scan over entries_. The staleness comes from the key: neither the address nor the vector's data pointer changes when Set flips a bit, so the old counts go on being used.

I want the summary to live on the mask itself. SolidMask gets a mutable shared_ptr<const MaskBlocks>, filled by a local BlocksOf helper on the first large test. Set resets it, so a changed bit always leads to a fresh summary. The key-matching problem goes away, and so does the cache type. So do the cache_ and blocks_ members of PlacedOutline and the cache parameters on its constructor and on FramesTouch. CollisionLayers no longer needs the deleted copy operations, and Reset and Touch no longer refer to a cache. I considered keeping the cache and not clearing it on Reset. That would still leave the address-keyed staleness and let entries grow for masks that are long gone. Tying the summary to the mask fixes both problems at once.

Some edge cases need thought. Copying a SolidMask copies the pointer, which is fine because the bits are equal; a later Set on either copy drops only that copy's pointer. A mask rebuilt by FromPixmap starts with no summary, so a grab that replaces a frame's mask starts fresh. Code that writes into bits directly instead of through Set would bypass the invalidation. I still need to check whether anything does that and route it through Set or reset blocks there too. SolidMask has to forward-declare MaskBlocks and include memory. The build lives behind a const reference, which is why the member is mutable.

The test should run a few frames with Reset(0) each frame. Each frame it writes a 200 × 100 hull into layer 1 and collides a 120 × 40 plane against it, large enough to go through Classify. It should check that the report is {1}, that hull.blocks is non-null, and that it is the same object as in the first frame. After hull.Set(0, 0), blocks must be null again.